In CTarvex2Loader::ReleaseConsumerLibrary, the two deferred locks on useMutex and rescanMutex guard no member field, so a reader cannot tell what each one protects. Each lock should say what it covers, so the shutdown locking can be understood and reviewed.

ReleaseConsumerLibrary takes a deadline from ProcessEnd::DeadlineFromNow and builds two deferred locks: an exclusive UniqueLock on the shared useMutex and a UniqueLock on rescanMutex. It counts itself alone only if both try_lock_until calls succeed before the deadline. Neither lock guards a field that sits next to it. useMutex probably covers use of the loaded library itself, and rescanMutex covers the lists that rescanning walks. Nothing at the lock sites says this, so a reader, or a check that pairs locks with the fields they guard, finds no link.

I am adding a short trailing comment to each declaration. It says the lock guards no field and names what it does cover: the library for the use lock, its lists for the rescan lock. I am not moving the locks or renaming them, because only the missing note is wrong here. Code runs as before: same lock order, same deadline, same result in alone. No test is needed beyond the existing ones still passing.